When the data folder is read-only, Dayweaver keeps trying to save into it. Each save fails, and hiding or closing the window (a logout among them) can stop on an error box. The wanted behaviour: warn once at start. After that, refuse every save with a clear reason, keep what the window shows, and never block closing.

On the Proceed path of instance.start(), runDayweaver goes straight on, even when the folder it just claimed cannot be written. Every later save then hits the filesystem, fails somewhere deep in the store, and reports it at that point, which can be mid-logout. SingleInstance already probes the folder, so I check instance.dataFolderReadOnly() there. If it is read-only, I show readOnlyDataFolderNotice(paths.dataDir) once and record the folder with setReadOnlyDataFolder from the save guard. I keep this state in one shared guard rather than threading a flag through MainWindow and each command, so that every writer into that folder can refuse with the same reason.

MainWindow::saveTaskFiles and saveAll also need to return early when readOnlyDataFolder() is not empty. Otherwise closing runs into an error box. layoutMemory_->save moves ahead of that return, so settings still get saved. Tests should pin down three things. A command in a read-only folder reports one error naming the folder and the word read-only. The grid file stays byte-identical while the window keeps the new row. Closing raises no error.